The source files are not laid out consistently. Some functions sit on one line with their braces, others are expanded. Trailing comments are padded unevenly, and some long expressions spill past the line limit or wrap in odd places. I want the whole codebase, tests included, to follow one formatting style so that later changes produce clean, reviewable diffs. Program behaviour must stay exactly the same.

In this file, le32 and align4 are written as one-line functions with braces, while everything around them uses expanded bodies. The le16 expression runs past what is probably the configured column limit. The trailing comment on Block::key has extra padding. In versionText, an early return that would fit on one line is wrapped onto a second. The other parsing file has the same helper pattern in le16/le32/be16/be32, a wrapped string concatenation in iconInfo, and a chained ternary in waveInfo. The test helpers have misaligned comments and awkward wraps in pngHead and versionInfo. None of these are bugs. They are inconsistencies, and they make every later diff noisier.

I plan to run the formatter over every file rather than hand-edit the worst spots. Hand edits would drift again, and running the tool makes the style reproducible. The changes are whitespace and line breaks only. Shift precedence in le16/le32, the ternary order in waveInfo, and the concatenation order in pngHead must all stay the same, and I will check each one. No tests are needed beyond confirming that the existing suite still builds and passes unchanged. A later formatter run should then report no changes.